The export-results dialog and the reports dialog build the same window scaffolding by hand in their constructors. Both set the window name and flags, make the outer and column layouts, and lay out a Help/Close/command button row with its default-button settings and its Close and Help wiring. The shared selection-groups helper also keeps its own copies of the user-scope radio buttons. This duplication makes the two dialogs drift and makes each constructor noisy. I want the shared setup and button row owned in one place, with each dialog declaring only what is its own, and with behaviour unchanged.

Today the TExportResultsForm constructor sets its object name to "ExportResultsForm" and applies the fixed-size dialog window flags. It creates an outer vertical layout with a horizontal columns layout inside it, then calls BuildSelectionGroups with those columns. Later it builds a button row by hand: Help, a stretch, Close, and Export. Export is the default button, and Help and Close have autoDefault turned off. It connects Close to reject() and Help to ShowHelpContext(10028). TReports repeats the same steps with help context 10056, a Print command, and a hidden Preview button placed between the stretch and Close. The selection-groups helper also copies Users' four radio buttons into members of its own, so the dialogs reach them by two routes.

The cause is that the helper stops at the group boxes. Everything around them, the window identity, the outer layout and the button row, is left to each caller. I move all of it into the helper. BuildSelectionWindow takes the QDialog, the name and the two combo names, sets the name and flags itself, and owns Outer, so the export form adds GroupBox_Destination to Outer instead of to a local layout. AddCommandButtons takes the dialog, the help context, the command button's name and an optional extra button's name. It builds the row in the same order and with the same default and autoDefault settings. It wires Close to QDialog::reject and Help to ShowHelpContext with the given context. It returns the command button and the optional extra button, and each dialog connects its own command. The Reports extra button stays hidden with autoDefault off, as before. I take the owner as QDialog rather than QWidget because reject only exists on dialogs.

One alternative is to keep the mirrored radio-button members and just add more helpers. The mirrors are pure aliasing, though, and they invite drift, so I drop them and have the callers say Users->RadioButton_SingleUser, Users->RadioButton_Class and Users->RadioButton_AllStudents. That touches Prepare and ExportResultsCsv in the export form, and Prepare and WritePerson in Reports. Button_Help and Button_Close become helper members, and each dialog keeps its own command member: Button_Export here, Button_Print and Button_Preview in Reports. The class headers then need their now-duplicate button and radio members removed, which I still have to check.

In ShowExportResults, the lazy creation currently sets a wait cursor and constructs the form. It sets the form application-modal, assigns Library and the font, and restores the cursor. A try/catch restores the cursor and shows "error initializing export result form" on a std::exception. I replace that with the shared MakeResultsDialog, passing the same message, true, and a lambda that sets Library and the font. I need to confirm that MakeResultsDialog really does the cursor handling, the modality (probably what the true flag selects) and the catch the same way, because the export form depends on being application-modal. ShowReports gets the same treatment.

Edge cases matter most in the button row. The tab order and visual order must stay Help, stretch, [extra], Close, command. Exactly one default button must remain, and pressing Enter in Edit_ToFolder must still trigger Export and not Help. Close must still reject without also firing other handlers. The window's object name must still match what the caption and language lookup in SetCaptions expect, so "ExportResultsForm" and "Reports" have to be passed exactly.

A test should construct each dialog and check objectName and the window flags. It should check that Button_Export or Button_Print is the default button, and that Help and Close are not autoDefault. It should check that Preview is hidden and that the order within the button row is right. Clicking Close should reject, and clicking Export should reach ExportResultsCsv. Prepare should still check the single-user radio button when there is no user choice, and ShowExportResults should still produce a modal dialog that has the given font.